The block operations of the pattern editor (clear, paste, transpose, interpolate, reverse, instrument remap, expand, contract and swap tracks) take a mutable Song and write into it directly. The editor hands them the live song. Each write is wrapped in a generic lock turn that carries no note of which pattern changed. That bypasses the song door's record of which objects an edit touched, so undo and change tracking cannot tell what moved. These operations should read from a const song. They should make their writes only through the door, naming each pattern they change.

Today every block operation takes a Song& and computes its result against that same object. RewriteUnlocked, ReverseBlock and SwapTracks first read the events to decide whether anything would change. They then run the actual writes inside ChangeInPlace, a lambda with no arguments that turns the lock once. ExpandPattern swaps in a new grid and then calls door::NoteSongChanged on its own. Nothing tells the door which pattern was written. The editor compensates by calling BeginEdit and record_.Commit around the call, passing door::LiveSong().

I want these functions to take const Song&, which makes it impossible to write through them by accident. Every mutation then goes through door::ChangeInPlace(song, key, fn). That call hands back a writable Song inside the lock, tagged with PatternKey of the pattern being changed. The read pass can stay on the const song, since the lock is only needed for the writes. The write pass has to run against the writable copy the door provides. That is why EachUnlocked becomes a template over the song type, and why the eachPair lambdas in ReverseBlock and SwapTracks take the target as an argument. I prefer that over a const_cast inside the helpers. The const EventAt used to reach the events through const_cast, and EventAt now has a templated EventIn that returns the right constness. Reintroducing const_cast here would defeat the purpose.

InterpolateBlock reads both ends of every track before any writes happen. I'm copying top and bottom into locals before calling Parameter, so the code clearly takes values from the const song. The behaviour is unchanged. ContractPattern used to take a reference to song.patterns[pattern] outside the lock. That reference now has to be taken from writable inside the callback, or it would point into the const song. ExpandPattern loses its explicit NoteSongChanged. I'm assuming SwapPatternGrid, now taking const Song&, reports the change through the door itself, though that still needs a check. EnsurePatternEvents also takes const Song& now and allocates through the same path. It is probably worth confirming that it records the pattern too.

SwapTracks is the awkward case. With pattern set to -1 it touches every pattern that has events, so one key is not enough. I build a std::vector<ObjectKey> of PatternKey(p) using the same filter the write pass uses: the pattern matches or is -1, and events are non-null. I pass that list to the overload of door::ChangeInPlace that takes many keys, so all the patterns still change in one turn of the lock. The list is built from the const song before the lock. Inside the callback, eachPair rereads patternCount and events from writable. I'm assuming the two agree, since nothing else writes in between under the door's design, but that deserves a look. The early return when nothing changed stays, so no empty change reaches the door.

Callers change as well. In the editor, BeginEdit now takes a label such as "clear" or "transpose", reads come through door::ReadSong(), and EndEdit replaces the explicit commit. The header declarations switch to const Song&. StoreEvent in the event helpers follows the same pattern. The old change_in_place.h include goes away here.

Tests should check that each operation leaves a const song readable and applies its edit after the door call. They should check that an operation with no effect (a second clear, or reversing an identical pair) returns false and records nothing. They should check that SwapTracks with -1 records a key for every pattern with events and skips patterns without events. Locked tracks should stay untouched, and contract and expand should report their pattern so undo restores the previous length.